Changing the decay time "t" on a running decorrelation node can bring the renewal of a long response forward. The second level then has to catch its state up within a single partition, and the work piles into a few audio blocks. Those blocks run far longer than the steady ones, which risks dropouts at small block sizes and high sample rates. The catch-up cost should be spread so that no block after a live change is much worse than the steady blocks before it. A benchmark should show the worst block before and after such a change.

At present `SecondLevel::catchUp` compacts its queue and then adds three `CatchUpStep`s per channel, one for each back value of 2, 1 and 0. It spreads their triggers evenly over the coming partition. Each step is a whole `accumulateBlock` over every level-2 partition of the slot and every bin. For back > 0, the same step also runs the inverse transform. A single step can therefore carry an entire accumulation plus an FFT. With a long response, four-times partitions at the second level and a small audio block, the block that step lands in is the outlier. Spreading three large steps over the partition cannot help, because the steps themselves are too big.

The products already work on bins in `tiles` grouped into `chunks`. I will cut each accumulation into the same shares. `accumulateBlock` gains a `share` argument and covers only tiles from `tiles * share / chunks` up to `tiles * (share + 1) / chunks`, starting at that tile's offset into the spectrum. The inverse transform becomes its own step, marked by share == chunks and used only for back > 0, so it never rides on an accumulation share. That gives `3 * chunks + 2` steps per channel. The catch-up queue in `prepare` must grow to `numSlots * numChannels * (3 * chunks + 2)`, and `catchUpLeft` must take the new count. `CatchUpStep` gains a `share` byte. `runCatchUp` still needs a look: it must dispatch on share, and each inverse transform must run only after that block's shares have all been accumulated. The queue order keeps all shares of a back value ahead of its transform, and the triggers rise with k, so that holds. The generation byte still discards steps of a dropped response.

Splitting by bin shares is the natural cut. Splitting by partition index would need partial sums per partition, and tiles already match how the product steps share out work.

The benchmark is "node/decoh-live", run at 48 kHz with P 2048 and blocks of 512 and 64, and at 96 kHz with P 4096 and block 64. Each run uses one stereo node with part2 = 4·part and t = 2.8 s, then switches t to 5.6 s at about 8 s. Each take shifts the change point by 0.37 s so it lands at a different place in the partition. I compare the worst and p99 block times over the 3 s after the change against the steady blocks before it, skipping the first 2 s. I also print `secondLevelCatchUpCount()` to confirm that a catch-up really happened.